Several sources, this test file among them, still carry lines far wider than the project's formatting style allows: long QCOMPARE calls, mouse-click and event constructions, and notice strings all run on. Other sources have the same problem, plus one-line switch cases and wide ternaries. The code should look the way the formatter would write it, so that running the formatter over it changes nothing and later edits show only real changes. The hand-aligned data-driven test tables must keep one row per line, and no behaviour or tested text may change.

This test file drives TFPnlFrm, its captions, notices, context menu, scrolling and drag framing. Its assertions are correct but were written without regard to line width. Calls like the QCOMPARE on the JvPanel2, JvPanel7 and JvPanel9 captions, the PColorNum array comparison, the QTest::mouseClick on the scroll bar and the QDragEnterEvent construction all run well past the column limit the rest of the code keeps to. Every formatter run over the file would therefore rewrite those lines, and the reformatting noise would get mixed into unrelated edits.

The fix is only a reformat. The expected value of each long comparison moves to a continuation line aligned under the first argument. Long argument lists are cut at a comma, and the remaining arguments line up under the open parenthesis. For the Japanese no-area notice, the expected value does not fit even under the open parenthesis, so the formatter breaks right after QCOMPARE( and indents the arguments. The QStringLiteral then moves to its own line. The literal itself stays whole and still goes past the limit, because the formatter does not split string literals, and splitting it by hand into adjacent literals inside QStringLiteral would be uglier and riskier than leaving it long. Every expected text has to stay byte-for-byte the same, including the \r\n sequences and the full-width brackets, since the notifier texts and captions are compared exactly.

The data functions need different handling. In showingSharesHeightsByThePreviousCount_data, each QTest::newRow holds one row of a table, with the name, the previous count, the area set and the two heights on a single line. The formatter would wrap those streams of << operators and hide the row structure. I would rather keep them readable than force them under the limit, so I fence the whole function body between clang-format off and on comments. The explanatory comment about the 238-high background stays inside the fence, next to the row it explains. The same reasoning covers the _data functions in the panel-control test, which get the same guards.

This is not limited to this file. In the caption helpers, the long ternaries break before :, and the one in footerSlotCaption also breaks before ?. Long concatenations break before the +. The panelNotice calls put each literal on its own line. In TFPnlFrm, the one-line case labels in areaPanel are expanded so that each return sits on its own line, and the setPanelColors call and the setFont call inside applyFont are wrapped. In the panel-control test, the overridden chooseFont puts its return type on its own line, and the .arg chains break at the colon of their ternaries. I need to keep each file consistent with that same style, and not hand-tune any line the formatter would then undo.

The main edge case is a silent change in meaning. When an expression is broken across lines, the grouping must stay the same. The extra parentheses around the std::array and QStringList braced initialisers inside QCOMPARE have to stay, because without them the macro would split the braces into separate arguments at the commas. The QStringLiteral("FileNameTrns3 _bak ") + file concatenation also has to stay inside the QStringList braces.

No new test is needed, because nothing behavioural moves. What pins this down is that the project builds cleanly and every existing test passes unchanged: the caption strings, the opacity of 215, the stored height of 243 and the menu action order. After that, running the formatter again over these files should leave them untouched. That is probably the simplest check that the job is done.